Building the size column after a scan costs more than it should. Each padded size text is read back into a double and formatted again to two decimals, even when it already has exactly that form. The shown sizes must stay exactly as they are now, only cheaper to produce.

Today `displaySizeText` strips the padding with `RemZeros`, parses the result with `rt::val` and writes it back with `rt::formatFixed(..., 1, 2)` before adding "K". As I understand it, `formatFixed` writes out every digit of the double, so this round trip is wasted work for the many texts that already have two decimals. I don't want to change `paddedSizeText` or drop the formatting step, because callers depend on the current output. Instead I add a shortcut: when the stripped text is provably a fixed point of the round trip, I use it as is, and everything else still goes through the old path.

The check has to be strict. It needs digits only, a single point with exactly two digits after it, and one to thirteen digits before it. A leading zero is allowed only as the single digit before the point. That caps the text at 15 significant digits, which come back unchanged from a double formatted to two decimals. Signs, exponents, missing decimals and stray characters fall back to the old path. The test should compare the new function with the old rule over every size the scan can produce, including values near powers of ten and of two up to the largest 64-bit value. It should also cover odd texts such as "0012.34", ".5", "1e3", and the 13- and 14-digit boundary cases.